Building a record for each file is serialized today: every construction waits on a single global lock and shares one probe pipeline and its result. Scanning many files cannot run in parallel, and one slow file stalls the rest. Records should be constructible concurrently, giving exactly the same results as a one-at-a-time scan.

Right now the TaviFichier constructor takes a lock_guard on a function-static std::mutex from RecordLock() for its whole body. It does this because it probes through one static TdmList returned by SharedProbe() and then reads that object's result() by reference. The lock exists only to protect that shared probe state, so the cure is to stop sharing it. I'll have each construction probe into its own local TProbeResult through a per-call ProbeFile(fullPath, r), and drop the mutex, the shared TdmList and the <mutex> include. I'd rather not keep the lock and merely narrow its scope, because the whole probe would still run one file at a time. A thread_local pipeline would also work, but it is more opaque than a plain local.

Edge case: when the probe fails, r stays default-constructed, and the video section and later code read those defaults. Before, a failed probe on the shared object might have left stale data from an earlier file. I need to check that ProbeFile fills r the same way TdmList::Probe did, and that nothing else still depends on SharedProbe. A test should build records for several files on parallel threads and compare them with sequential results. Equality on TVideoInfoHeader probably exists to make that comparison straightforward.